Each dialog source file hard-codes its own resource number (for example 33061 for the exam result dialog) and a private list of control IDs like IDC_SPEED = 1002. These values are duplicated per file with no shared definition, so they can drift from the dialog layouts. The dialogs should take their dialog and control IDs from one central place.

Right now CExamResultDlg passes the literal 33061 to the CDialog constructor. It declares an anonymous enum in its own namespace with IDC_HEADING through IDC_STORAGE numbered 1001 to 1007. Every other dialog does the same thing with its own literal and its own restart at 1001. The About dialog even uses 100 and plain constexpr ints. Nothing ties these numbers to the layout definitions, so a renumbering in the resources would break lookups silently. I'll create a shared res/DialogIds.h that groups IDs per dialog in a scoped struct, such as ExamResultDlgIds::Id, and holds an IDD plus the IDC_ names. Each file then pulls them in with `using enum` inside its anonymous namespace. That keeps every existing IDC_ reference unchanged, and the names don't collide across dialogs the way one flat enum would. The bare IDD stays per dialog.

The same edit goes into every dialog file: threshold, assignment edit, password reset, progress, about, and the others. A test should check that each dialog loads its layout and resolves every control ID. It should also check that the central values still match the old numbers, 33061 and 1001 to 1007 here.